The water-boundary service and the place-search service each keep a private copy of the same two pieces of logic. One picks a base URL from an environment variable, falling back to a default when the variable is unset or empty. The other turns a fetched reply into either a body or an error: a transport failure, or a refusal when the status is outside 2xx. Both copies should collapse into one shared definition in the HTTP layer, so the two services cannot drift apart. Their behaviour must stay exactly as it is.

In this file, the anonymous-namespace helper configuredBaseUrl reads overpassUrlVariable with std::getenv. It uses the value when it is non-null and non-empty, and defaultOverpassBaseUrl otherwise. interpretFetched returns a TransportError as is. It maps a status below 200 or above 299 to ServiceRefusal with that status. Only then does it hand the body to interpretOverpassAnswer. The place-search code has a near-identical configuredBaseUrl and an interpretReply with the same status check. That copy-paste is what I want gone.

I'm putting two free functions next to httpGet. serviceBaseUrl(variable, fallback) takes the variable name as a parameter, so each service passes its own name and default. successfulBody(fetched) returns either a string_view of the body or a WaterBoundaryError. I use WaterBoundaryError because both interpretFetched and interpretReply already return a TransportError or a ServiceRefusal straight out as their result. That variant should cover both, though I'll check that PlaceSearchResult accepts it. I'm not using a larger template helper that parses too, because the interpreters differ after the body step. The view points into fetched, and that is fine here: interpretOverpassAnswer and decodePlaces use it while fetched is still alive. A caller holding a temporary would be a trap, so the header comment warns about it. With configuredBaseUrl gone, this file no longer needs <cstdlib>. The HTTP source needs it instead.

Tests should check that an empty environment variable still gives the fallback, and that a set variable wins. They should check that statuses 200 and 299 pass the body through, while 199 and 300 become ServiceRefusal carrying that status. A TransportError must come through unchanged.